The connection-status text currently only has three possible messages (820, 821, 822). The dialog needs to show a fourth connection state to the user, so the status text must be able to display one more message in this case.

The control with id kStatusText, an MText, shows one of the connection-status strings 820, 821 or 822. 822 is the special one, kStatusNoAccessText: the keyboard is present but may not be opened. It appends the command that installs the udev rule and fills several lines. The code that picks among the three strings probably lives elsewhere. The new situation needs its own string, 823, so the documented set of values for this control grows by one, and I am updating the comment so it no longer lists only three.

The selection code and the string table also have to change: 823 needs its text, and the status logic needs a branch that picks it. That part still needs a look. I also have to check whether any layout code treats 822 as the only multi-line case. If 823 is a short single-line message, that special handling should stay with kStatusNoAccessText. A test should confirm that each connection state maps to exactly one of 820–823, and that the no-access layout still only triggers for 822.